The server backlog benchmark only counts bytes today, so it cannot tell whether a full-speed subscriber lost, doubled or reordered batches. It has nothing for readers that go through long unpaced bursts, nothing for the library's own client links, and nothing for a reader that pauses and then comes back. It also does not report what idle clients cost in CPU once the stream stops, and the slow-reader case runs only with the system's socket buffers. I want the benchmark to measure all of these, with options to choose the cases, so a backlog regression shows up in its output.

Right now the benchmark's readers add up zmq_msg_size per socket, and the phases compare those totals with what was streamed. That tells me how much arrived but not which batches. A reader could miss one batch and get another twice and the total would still look right. The module streams a fixed chunk from batchChunk(), so there is nothing in the data to check against. The tests already use numbered batches through a shared header (numbered::Batches and numbered::Tally, which the streambatches helper now takes its SAMPLES_PER_BATCH and SAMPLE_BYTES from). I'll use the same header here, so the benchmark and the tests count loss the same way.

The served module gets a numbered::Batches for kAddress, a streamNumbered(batches) that sends its next() output, and a count of batches sent. Each Readers thread keeps its own Tally next to its byte count. A Tally is not atomic, so it is only read after the threads have joined. That is why I split stop() out of the destructor: it clears running_, joins the threads, clears them so the destructor's later call is harmless, and returns the tallies. Readers also takes an `ahead` value. When it is nonzero I set ZMQ_RCVHWM and a 4 KiB ZMQ_RCVBUF, so a reader that takes few messages ahead really holds little in its kernel buffer. A paused_ flag makes a reader's thread sleep instead of receiving, which the pause phase needs.

There are three new phases. The burst phase streams three unpaced bursts to N readers. After each burst it waits with await, then computes each reader's missing batches as sent samples minus tallied samples, divided by kSamples. It reports the sum, the worst single reader, and the total of backwards samples. The link phase does the same through aLink client links, which exercises the library's own client stream, relay and input thread. The counting happens in a user packet filter that rebuilds the two-byte wire header before feeding the Tally, because the Tally expects bytes as they are on the wire. The filter publishes an atomic sample count, and the main thread watches the smallest count until it stops moving for 2 s. The filters are uninstalled before the tallies are read. The pause phase paces numbered batches in 10 ms ticks at a given rate, pauses a reader that takes one message ahead, notes how far behind it is, then resumes it and streams for 2 s more. The pauses option is read as rate, milliseconds pairs. If the list has an odd number of entries, the last one is ignored.

The memory phase also measures idle CPU. After the stream ends, the server's remaining cost is its retries to clients that stopped reading. I wait 2 s so the process settles, then take CLOCK_PROCESS_CPUTIME_ID over `--idle` seconds and report it as a percentage. That clock covers the whole process, which includes the simulated module and the witness thread, so the figure is an upper bound for the server itself. An idle value of 0 skips the measurement.

The slow phase loops over `--slow-buffers`, where 0 means the system default. This shows whether a smaller receive buffer changes how long echo replies take behind the stream. The usage comment and the defaults in main change to match. The phase list now includes burst and pause, and the new options parse as comma lists, except `--burst` and `--idle`.

Edge cases. If a reader somehow tallies more samples than were sent, the missing count underflows. The numbering should prevent that, because doubled samples are counted as backwards rather than added. Timeouts in await and in the least() loop keep a stalled reader from hanging the run, and its shortfall then shows up as loss. In the pause phase the behind count clamps at zero when the reader had read past what was sent. A test for this would have to confirm that a full-speed reader in the burst phase reports zero lost and zero backwards, which is the same thing the new server-load test asserts for client links.